The GL backend does all of its work for a texture, render target or pixel shader when the object is created. It allocates GL storage, uploads zeroed CPU copies, creates and clears framebuffers, and compiles and links programs, recompiling the same vertex shader for each one. Objects the game creates but never draws with still cost video memory, CPU memory and startup time. All of this should wait until an object is first used. What every draw, clear, copy, read-back and present sees must stay exactly as before, including the black first contents and the zeroed textures.

Right now `createTexture` makes the GL texture with every mip level. For managed textures it also uploads the CPU copy, which `makeTexture` has already filled with zeros. For render targets it builds a framebuffer and clears it to black, with alpha one when the format has no alpha. `createDevice` links the fixed program up front. `createShader` links each pixel shader and fails creation if GL rejects it. `link` compiles the shared vertex shader again for every program and deletes it afterwards. So every object pays its full GL and memory cost at creation, whether or not it is ever drawn.

I will make creation only record what is owed. A render target gets a pending clear. A managed texture is marked dirty but gets no CPU copy yet. A shader only checks that its body is not empty. One `settle` step, run before each use, does the owed work in order: it creates storage (framebuffer included) if there is none, runs the pending clear, and uploads a dirty CPU copy. `clear`, `draw`, `stretchRect`, `readSurface`, `present` and the texture binding in `bindTexturesAndSamplers` all call it. Putting it in one place keeps the "as if done at creation" promise in a single spot instead of spreading checks across the entry points.

The pending clear can be skipped when the first use overwrites every pixel. A clear whose rect covers the whole target qualifies. A `stretchRect` over the whole target qualifies only when the target has alpha. Without alpha, the copy would not bring the alpha of one that the original clear gave, so the clear must still run. Partial clears and copies must leave the rest black. The deferred clear disables scissor and opens the colour mask itself, because it now runs inside other calls that set their own state afterwards.

Managed textures move the zero-filled CPU copy to first need, through `gpuEnsureCpuCopy` called with the mutex held. `uploadIfDirty` can no longer use an empty CPU copy as its "nothing to upload" signal. It has to test for render-target usage instead, and it creates the copy before uploading. The lock path elsewhere probably needs the same call, which I still need to check. A texture that is locked right now keeps skipping the upload as before.

For programs, the vertex shader is compiled once per device, kept, deleted in `releaseDevice`, and only detached in `link`. Because linking can now happen in the middle of a draw, `link` must put back whatever program was current after it sets the sampler uniforms. A body GL refuses is now accepted at creation. Every draw that needs it returns `kGpuErrInvalidCall`, and a flag stops the build from being retried on each draw. `releaseShader` clears that flag. `createDevice` no longer fails if the fixed program fails to link. A draw with a missing program fails instead.

The test should cover these cases. A partial clear on a fresh alpha target leaves zeros everywhere else. A partial copy into an opaque target leaves the rest opaque black. A never-locked texture draws as black on a white canvas. A broken shader is accepted at creation, fails two draws in a row with `kGpuErrInvalidCall`, and its compile error reaches stderr.